Supervised tables are no longer capped at 200 rows. They are now sized by both rows and columns, so the large-table benchmark no longer matches how tables are built. It creates them by row count alone, and it must keep working with inputs plus a bias column and one output column.

We also have no measurement of how a single training pass scales as the table grows. I want to see whether one pass over 1,000, 10,000 and 100,000 samples costs time in proportion to the rows. Rows per second should hold level if it does, and a drop would expose hidden per-pass overhead.

Today `largeTable` does all of its setup inline. It fixes 10,000 rows of 10 inputs and a 10-10-1 network, and it seeds the random source. It fills the node-count, tolerance, iteration and check-mode fields, then calls `CndtConfirm` and skips with "node counts refused" if that fails. After that it replaces `SupvX` and `SupvY` with `TSmplTable(Rows)` and writes inputs, a bias of 1 in column `Inputs + 1`, and each row's mean as the output. The single-argument table assumes a fixed width. Tables are now built from a row count and a column count, as the engine's own filling does with `biasColumn` and the output count. So the benchmark has to say `inputs + 1` columns for X and 1 for Y.

I also want a second benchmark that times exactly one pass at several table sizes. Its setup is almost the same as `largeTable`'s: the same seeded values, the same mean-as-output rows, the bias node, an unreachable tolerance and enough rows to exceed the memos. Copying that block would let the two drift apart. Instead I'll pull it into one helper that takes the engine window, rows, inputs, hidden nodes, the iteration cap and the per-pass flag. It returns false when the node counts are refused.

I considered handing the `benchmark::State` to the helper so it could call `SkipWithError` itself. Returning a bool keeps the helper a plain problem builder and leaves each benchmark to decide how to report. Both callers skip with the same message. The helper still calls `CndtConfirm` before it touches the engine's tables, as the current code does, so a refused count never reaches the fill loop.

`largeTable` must behave exactly as before. It passes 10,000 rows, 10 inputs and 10 hidden nodes. Its cap is 20,000 iterations in per-pass mode and 200 otherwise, with the check mode taken from `state.range(0)`, so its numbers stay comparable with earlier runs.

The new benchmark uses 10 inputs and 8 hidden nodes, with the iteration cap set to the row count and per-pass checking on. That gives one update per sample and one full measurement per `StartComput`. It runs at 1,000, 10,000 and 100,000 rows. I'll report `SetItemsProcessed(iterations * rows)` so the output shows rows per second directly. I'll keep `LastErrNorm` alive with `DoNotOptimize` so the measurement isn't discarded.

Each loop iteration calls `StartComput` again. That probably restarts training from the confirmed state rather than continuing, but it still needs a look. Either way, the work per iteration should be one pass over the rows. At 100,000 rows by 11 columns of `Extended` the table is a few megabytes, which is fine.

Benchmarks don't assert anything. The correctness of large tables belongs to the reader tests, which now load 1,001 rows and check row and column counts, the bias column and the normalised extremes. The per-pass escape test copies rows into larger tables with explicit columns. What the new benchmark should pin down, by observation, is that items per second stays roughly level across the three sizes. A falling rate would mean some per-pass cost grows faster than the rows, for example from the old fixed-size chunking or extra table copies.